Cold loads of a sample are slower than they should be, and the time goes into building the waveform summary. The buffers built during a cold load, such as the peak envelope and the summary levels, ask for transparent huge pages. That happens just after a lot of memory has been freed, and the kernel's compaction then costs more than the page faults it saves. The per-frame peak loop also does more arithmetic than it needs. I want cold loads faster, with peaks, buckets and envelope values exactly the same as now.

Right now `new_peak_accumulator` sizes `acc.envelope` with `support::reserve_huge`. Its advice says it pays for buffers filled once from start to end. Here it does not: the envelope and the summary-level buffers are built during a cold load, right after much memory has been freed, and compaction costs more than the faults it avoids. So I switch the envelope to a plain `reserve` and drop the include. The same happens for the summary buckets, the GPU signal and the held WAV samples in the other files. The huge-page helper stays for buffers filled by read(2), such as file contents and cache-file levels, and its header comment gets narrowed to say that.

In `accumulate_frames`, every frame computes `acc.frames / acc.bucket_frames` to find the bucket, and it also divides `sum` by `static_cast<double>(channels)`. Both are loop-invariant or can be stepped forward cheaply. I compute `b` and `in_bucket` once from `acc.frames` at the start of the call. After each counted frame I bump `in_bucket` and roll it over into `b` when it reaches `bucket_frames`. The channel divisor is hoisted too. I compute the indices from `acc.frames` at entry instead of storing them in the accumulator. That keeps the struct as it is and makes calls with any chunk size resume correctly, even when a chunk ends mid-bucket.

The awkward case is saturation. Today, once `acc.frames` hits UINT64_MAX it stops incrementing, and the recomputed bucket stays at UINT64_MAX / bucket_frames. My carried index must freeze in the same way, so when the counter is saturated I skip both the increment and the bucket step. The envelope and widening work still happen for that frame. The division at entry still relies on `bucket_frames` being nonzero, which the old per-frame division already assumed. Moving the clamp of `frame[1]` ahead of the `grow_to` calls changes nothing observable.

A test should feed the same samples in one call and in uneven chunks that straddle bucket boundaries. It should check that `mono`, `left`, `right` and `envelope` match what the old per-frame division gives. A second case should start with `acc.frames` near UINT64_MAX and confirm the bucket index no longer advances once the counter saturates.